The test-only recording port wrapper is reached through the `ibutton::testing` namespace, so tests get at it as `ibutton::testing::RecordingPort`. That nests test scaffolding inside the production namespace. The wrapper should live in a top-level `testing` namespace, with the read-handler tests calling it as `testing::RecordingPort`.

In these read-handler tests, each case wraps an `ibutton::SimulatedPort` in `ibutton::testing::RecordingPort` and passes the recorder to `ibutton::PunchMemoryReader`. I am moving the recording wrapper out of the `ibutton` namespace into a top-level `testing` namespace, probably so that test helpers stay apart from driver code. The declaration and definition of `RecordingPort` have to move with it. I also need to check for any other tests that still spell `ibutton::testing::RecordingPort`.

At the call sites here, only the qualifier changes. The constructor argument (the simulated port) and how the recorder is handed to the reader stay the same. One thing to check is that a bare `testing::` in this file does not clash with another `testing` namespace, for example gtest's `::testing`. If it does, the name may need a leading `::` qualifier or a different namespace. No new test is needed, because the existing `EventFileThatDidNotLoadRefusesEveryRead` and `AreCheckedBeforeTheDriverIsCalled` cases already cover the recorder once they compile.